When the window waits for events instead of redrawing constantly, a new log line from another thread does not show until something else wakes the window, such as moving the mouse. The log store should let a window be told each time a line is added, so the log panel updates promptly.

Today LogStore::add takes mutex_, appends the entry, trims to capacity_, bumps revision_, and may write to the file. After releasing the lock it only echoes to stderr. No one outside learns that a line arrived, so an event-waiting window sleeps until the next input. I want a settable callback, empty by default, that add calls after each entry. The app will set one that wakes its waker, and the engine is getting the same kind of change listener.

The listener must run outside the lock. If the callback reads entries() or wakes a thread that takes the same lock, calling it under mutex_ would deadlock or make readers wait. So add copies listener_ while it holds the lock and calls the copy after releasing it. setListener takes the same lock to assign. Clearing it with an empty function must stop the calls. A test should check that the callback, reading entries().back(), sees each new line in order, and that adds made after the listener is cleared are not reported.